The window-manager dialogue copes badly with several real desktops. If the window manager quits or is replaced while the game runs, nobody answers our requests or focuses the window. The next manager may also read stale state left on the window, and i3 adds a second full screen. On i3, a message box over a full-screen game knocks the game out of full screen. On openbox, leaving full screen can leave the window stuck at the wrong size, off the screen by its title bar. An oversized window can also be remembered as the place to return to. All of these should behave sensibly.

Today the dialogue has no notion of the manager itself coming or going. It assumes a manager is there for the whole session: it awaits answers, holds desktop requests, and asks for full screen through it. When the manager exits, any awaited answer or held request just sits there. The window keeps whatever _NET_WM_STATE the old manager wrote, such as its own ABOVE. A manager that starts later reads that as the window's wish, and i3 adds its own FULLSCREEN on top of one already there. So I want a new event, ManagerChanged. When the view says we are no longer managed, it drops awaited_, desktopAsks_ and heldAsk_, and clears heldByDesktop_ and answerAwaited_. It emits two new orders. WriteState off clears the state. TakeFocus takes the focus where nobody has it. If the game is in full screen, it starts covering the screen itself with CoverScreen. When a manager comes back, in full screen I ask it again and cover. Otherwise I call Place so the window returns to where it was.

A new manager announces itself before it has reparented the window, and it ignores requests until then. That is why I keep a rejoining_ flag: the next managed ManagerChanged asks for full screen once more. managerGone_ guards against repeats, so several "gone" notifications in a row do nothing after the first. The platform side has to watch _NET_SUPPORTING_WM_CHECK on the root and ReparentNotify on our window, then call this. It also has to carry out WriteState and TakeFocus, and the header needs the two new Kind values.

The i3 box case sits in BoxLostFocus. It currently sets heldAsk_ = view.held whenever the held state differs from fullScreen_. In that code, a manager dropping full screen while our box is up means the desktop asked for a switch. On i3 the box is not the full-screen window, so i3 simply drops full screen to make room. Treating that as the user's wish would leave the game windowed. So when fullScreen_ is set and view.held is false, I set askAgain_ instead. Turn then re-asks on the next loop, if something is still awaited and view().held still differs from it. I re-ask in Turn rather than inside BoxLostFocus because i3 refuses the request while the box is still up.

For openbox, the size hints matter. In Switch on, the size is freed. In Switch off, it is fixed at placed_, but the game sets the real place after that. If the hints stay at the stale size, the manager later applies it: an 800x600 window on an 800x600 screen ends up off the screen by its title bar. I track the fixed size in an optional fixed_, reset when freed. GoOnPlacing then re-fixes at the place's own size if it differs, and also whenever it re-asks for the size. Tracking the size avoids sending a redundant FixSize on every placing step.

NoteWindowed should not remember a size the manager imposed that cannot fit the work area once the frame's sides and title bar are counted. I leave the bottom side out, because right after full screen it may still be a taller frame with a grip. I leave the position out too, because players may put a fitting window partly off screen. I apply the check only when the work area width is known.

Snapshot must gain fixed_, managerGone_, askAgain_ and rejoining_ so Worth notices changes to them. The test harness needs a "manager" event and should record FixSize descriptions, written states and focus counts. Tests should pin down several behaviours. Losing the manager writes off, takes the focus once, and covers in full screen. A returning manager is asked again, including after it reparents. Openbox ends with the window fixed at the place's size. A recorded i3 held-key trace should end windowed at its place with the asks it made.